Replaying a long recording is far too slow. Time grows much faster than the file: working out each lookup's printer state and how long the printer was away after each mode switch means scanning the whole recording again and again. Each answer also costs string building and repeated map searches. The recording reader now keeps transfer bytes and texts in shared blocks rather than per record, and the replay bus has to work with that. Loading and playing a recording should take time in proportion to its size. Every answer, borrowed answer, away time and divergence message must stay exactly as before.

Today `Index` walks every recorded call and, for each one, counts switches up from zero to find its generation. It then files a pointer to the call under a string key made of `StateKey` and `CallKey`. `AwayAfter` runs once per mode switch, and each run scans all calls up to three times, for the off-bus hint, the first open that worked, and the last failed open of the same kind. That is switches times calls. Every lookup at play time builds a string key, and borrowing from another state builds and searches keys once per generation in turn. On a large capture with many switches this is quadratic.

The other driver is the recording itself. Transfers no longer own a `bytes` vector, and calls no longer own `pipe`, `id` and `path` strings. They hold offsets into the recording, read back through `recording_.Bytes(t)` and `recording_.Text(...At)`. `IsModeSwitch` now belongs to the recording, and `offMs` has become `OffMs()`. So `Same` and the transfer form of `Describe` have to become members that can reach `recording_`. The byte-pointer variant is renamed `DescribeBytes` so the two don't collide. `CopyText` takes a `string_view`, and reads copy out of a span.

I'll drop the string keys and ask with a structured `Question` instead: kind, number, pipe, path. Matching a call against it compares the same fields `CallKey` did. The caller's pipe and path are cut with `strnlen` at 16 and `ZMR_DRIVER_TEXT_SIZE`, as `EscapeText` was given before. I could keep building everything up front in `Index`, just faster, but a question the tool never asks would still be indexed. Instead `Gather` runs the first time a question is asked. It makes one pass over the calls and advances `generation` monotonically, which works because calls are in line order and states only move forward down the file. It caches, per state key `generation * 2 + present`, the count, the first index and the last index. Serving the n-th answer then means stepping `next` forward to the following matching call. No other state can lie between two answers of one state, so that step never crosses into another state. Once `asked` reaches `count`, the last answer repeats.

`AwayAfter` takes a switch index and finds its first following call with `upper_bound` on line. The off-bus search stops at the next transfer's line, and the open search stops at the next switch's line, so each switch only looks at its own stretch. This relies on calls being sorted by line. The reader probably guarantees that, but it still needs a look.

Borrowing has to keep the old order exactly. The other side of the same switch comes first. Then comes the nearest generation with any answers, and on a tie the earlier one wins, hence the strict `<` in the comparison. Within that generation the same presence is preferred over the other. With an ordered map, `lower_bound(State(g, false))` and `upper_bound(State(g, true))` give the nearest neighbours directly. A question with no recorded answers at all still yields `nullptr`.

Tests should pin down several things. The n-th lookup in a state gets the n-th answer, and later lookups get the last one, including when other kinds of lookups sit between them. Borrowing prefers the same generation's other side, then the nearer generation, then the earlier one on a tie. Away times come out the same, both with and without an off-bus hint, and also when no open ever succeeds. Divergence texts for differing writes are unchanged. A large synthetic recording should replay in time roughly linear in its size.